The main window class still holds the Settings page itself: its controls, its build code, the private-tracker list handling and the install-directory and settings-file paths. The edit and About pages already stand as page classes of their own over the shared session, so the Settings page is the odd one out, and the window's header stays crowded. I want the Settings page to become a page of its own on the shared session, just as the edit and About pages are. The window should keep its handler names, and what the user sees and what gets saved should not change.

Today TfrmBrisolt builds the Settings page in BuildSettingsPage, which uses BuildStartupAndOptions and BuildPrivateTrackerGroup, and it keeps about twenty raw control pointers: radStartupMode, radSimple, radClassic, the chkRemember*, chkNoUpdate, chkAutoSave, chkSkipThumbs and chkZINdefault boxes, btnSaveSettings, and the private-tracker list with its fields and buttons. It also owns InstallDir as a string that starts out empty, with ReadInstallDir, SettingsPath and CachePath filling it lazily. The create page and the tracker code reach straight into those checkboxes, for example chkSkipThumbs->isChecked() in CreateOptions and RefusedAsEmpty, and chkNoUpdate in updateTimerTimer. The header comment says the Settings page's code still lives in the window's own source files. The edit and About pages have already moved to TEditPage and TAboutPage, each built on TSession.

My plan is to follow that same pattern. I add a TSettingsPage built with new TSettingsPage(Session) in BuildWindow and assigned to tabSettings. The window keeps only a SettingsPage pointer next to EditPage and AboutPage and forward-declares the class. The page sends signals in place of widget signals: SaveClicked, PartnerClicked, TrackerChosen, TrackerNameChanged, AddModifyClicked and DeleteClicked. The window connects them to its existing handlers, btnSaveSettingsClick, chkZINdefaultClick and the lstPrivateTrackers handlers, so every handler name stays and still runs through Guarded. Callers read values through accessors such as NoUpdate() and SkipThumbs() and no longer touch the checkboxes.

The paths belong in the session, not on the page. Both the create page (btnPathClick, the tracker rules read in RunCreate) and the tracker code (InstallDefaultTrackerList, TrackerListConfigured, DownloadTrackerList) need them, and the Settings page will need them as well. So Session.InstallDir(), Session.SettingsPath() and Session.CachePath() take over the lazy read. btnPathClick becomes a one-liner, because the empty-check now sits in the session. One thing to keep exactly: InstallDir ends in a separator, and the ini and cache file names are appended by plain string concatenation. The session version has to keep that trailing separator, or the paths break. FindPrivateTracker and LoadPrivateTrackers also leave the window. The lookup probably goes into the page, and the window tests get their own FindPrivateTracker helper.

There are two wiring details to preserve. The old code connected both itemSelectionChanged and itemClicked to lstPrivateTrackersClick, so that a click on the item already selected fills the fields again. The page's TrackerChosen signal must fire in both cases. chkZINdefault was connected through toggled, so PartnerClicked should fire on toggles, including ones made in code, or the meaning changes quietly. LoadSettings and SaveSettings stay in the window, but their reads and writes of those controls need to go through the page. SettingsWrites leaves the window too, presumably into the page, since it collects the page's values for the writer thread. I still need to check that LoadPrivateTrackers and ApplyRememberedTracker, which used chkRememberTracker, move over to the page's accessors. Any other file that names the old members needs a look as well.

The window test fixture exposed a mutable reference to Form->InstallDir. That now becomes a copy taken from the session, and any test that set InstallDir through the reference has to set it up another way. SettingsPath and FindPrivateTracker move into the fixture.

Tests should pin down these points. The settings path and cache path still resolve to the install directory plus the right file names. Clicking the already-selected private tracker fills the name, announce and website fields again. Add/modify and delete still change the list and what gets saved. Toggling the partner box still runs chkZINdefaultClick. SkipThumbs and NoUpdate still reach creation and the tracker update.